The capture cannot tell whether the built-in synthesizer is sounding at all. It only learns which pitched keys are held, so percussion clicks and voices that are still ringing go unnoticed. Readings that are really the synthesizer's own sound can then be taken for the player's. The capture needs to know whether anything from the synthesizer sounds at a given moment, including its tail.

Today the synthesizer callback reports only a key mask, and it reports nothing when the only voices playing are on the percussion channel. The header offers the external-output side and a per-note `Since`, but there is no single answer to "is the synthesizer making any sound near `ms`". A rule applied after the canceller, such as deciding whether a reading may be the player, needs that answer, because a drum hit or a decaying voice can leak through uncleaned.

I keep `SynthKeysSounding` and add a trailing `anyVoice` that defaults to true, so existing callers keep their behaviour. I store the latest such time in an atomic `synthLastMs_`, since the audio callback writes it and the capture thread reads it without taking `mutex_`. `SynthSounding(ms)` returns true when that time is within `kTailMs`, and false when nothing has sounded yet (zero). The synth callback must now call in when only percussion plays, with an empty key mask. A test should cover a percussion-only block, the tail limit, and the never-sounded case.